In the tie ("ligar") panel's product search box, when a search is typed while another request is still running (for example a tie being sent), the search timer keeps firing every 450 ms until the request finishes. It polls instead of waiting. The search should instead run once per pause in typing. A search asked for while busy should run by itself as soon as the running request's result arrives. Closing the search box should drop any search still waiting.

Today TimerBusca is a repeating QTimer with a 450 ms interval. AoTimerBusca reads CampoProduto. If the text is shorter than 2 characters it stops the timer and shows the hint. If Ocupado() is true it simply returns, leaving the timer running so the next tick tries again. The timer only stops once a search actually starts, the text is too short, or the box closes. So while a tie or another job is in flight, the panel wakes up repeatedly for nothing. The timer behaves as a poll rather than a debounce.

I'll make the timer single-shot so it fires once per pause. When AoTimerBusca finds the panel busy, it stops the timer and records the wish in a new bool member on the panel class, BuscaPendente. AoVerificarTrabalho is where results are collected through FTrabalho.Colher, so right after that is the natural place to start the waiting search. I only start it if BuscaPendente is still set, LinhaProcura is still ≥ 0 (box open), nothing is busy anymore, and the timer isn't active. The timer check matters because if the user typed again, the fresh pause timer will do the search. AoTimerBusca clears the flag on entry, so one pending search runs exactly once. It re-reads the field, so it uses the latest text. FecharProcura clears the flag too, so a closed box doesn't search later.

A test should send a tie, type "jil" and call AoTimerBusca while busy. Then the timer should be inactive. After waiting there should be two request bodies, the ligar one and then the buscar_produto one with termo "jil", plus the result hint. A second case should close the box before the tie ends and see that only the ligar request went out.